Today a call can only be bounded by a per-request timeout and always blocks its caller. Nothing can abandon a call that is already running, nothing caps the total time of a call that also fetches references and links, and retry behaviour cannot be changed per call. Callers also need to run calls without tying up a thread and be told the result when each one finishes.

Right now CallOptions carries an optional Timeout, which effective_timeout turns into a per-request value with a fallback to the client's base_timeout(), plus a CallReport pointer. Nothing reaches across a whole call. I want three more per-call fields. A std::stop_token ends a call within milliseconds with SERVICE_BUSY and failure kind "Cancelled". An optional Deadline covers the whole call, reference and link fetches included, and ends it with SERVICE_TIMEOUT and kind "DeadlineExceeded". An optional RetryPolicy overrides the client-level policy that TavelinaOptions is gaining, which by default never retries. All three default to empty, so existing callers keep today's behaviour.

For the non-blocking entries I am also adding a ResultCallback alias here, a std::function taking a ServiceResult. It usually runs on the HTTP client's event thread. When the call ends before any exchange, for example on a refused parameter, it runs on the calling thread instead. Its comment must say it must not block, because every call in flight waits while it runs. Tests should pin the outcomes: a stop request mid-call gives Cancelled and SERVICE_BUSY, an expired deadline gives DeadlineExceeded, an invalid model sends the callback on the caller's thread, and CallOptions::retry overrides the client's policy.